Text files in a Western or Cyrillic legacy code page are read wrongly when no source encoding is given. With only a few accented bytes, the file is assumed to be UTF-8 and each accent becomes a replacement character. With many accents, the file can be taken for GB18030. Detection should instead choose a single-byte code page when the bytes are neither UTF-8 nor plausible Chinese, so conversion to UTF-8 keeps the accents. The note should name the code page that was chosen. Binary data must still not be treated as text.

Today the guess for text that is not UTF-8 runs in a fixed order: byte-order marks, UTF-16, UTF-8, and then GB18030 for legacy Chinese. Anything else ends up "UTF-8 (assumed)". So "abcdefgh\xff" decodes to "abcdefgh" plus U+FFFD, and a French sentence loses its é and è. A Latin-1 file full of accents can also pass the GB18030 guess, because pairs of high bytes look like double-byte characters. The real gap is that no single-byte code page is ever considered.

I want decoding and conversion to share one detection step that reports its choice, the kind plus a converter charset name. The conversion note can then say which code page was picked, in the form "ISO-8859-1 (detected) → UTF-8". I would rather give the detector a wider set of legacy charsets than special-case Latin-1 after GB18030. That way Windows-1251 Cyrillic, and probably Shift_JIS, EUC-KR and Big5, come out right too, and GB18030 wins only when the text is plausibly Chinese. The charset label is whatever name the detector gives. For the short and mixed samples the tests expect "windows-1252 (detected)", and for the menu file they expect "ISO-8859-1". I pin those exact strings.

The edge case that needs care is binary data. NUL bytes or other control bytes mean the input is not text in any code page, so it must still fall back to "UTF-8 (assumed)" with replacement characters. A file with stray controls plus an invalid byte must still be refused for replacement. The tests should cover these cases: the single 0xFF byte now decoding as ÿ, a Latin-1 phrase with two accents, a NUL-bearing input staying assumed UTF-8, and a detected Latin-1 file converting to menu.UTF-8.txt with "Café crème, crêpe brûlée" intact. The replace tests in the other suites need matching cases, and so do the decodeText cases.